The state that outlives single pendant events (tick counters, the raw wheel direction, the pending axis change) is named "plugin wide", which says nothing about what it is. I want a name that says it persists. The wheel-active tick count should also be one shared value, not a literal 3 in one place and a file-local constant in another.

Today the controller holds a `PluginWide& wide_`, and `ContinuousJog` takes its tick counters from `wide_.ticks`. This file also defines its own `kWheelActiveTicks = 3` next to `kReversalPauseTicks`, while `AxisAction` arms `WheelActiveTicks` with a bare 3. If someone changes one, the other goes stale. I am renaming the type, header and members to `LastingState` / `lasting_` throughout: the controller, `ShuttleWin`, its constructor and `ComposeFeedback`, and the fuzz harness that drives `ticks.OnUpdate()`. A plain rename keeps every behaviour as it is.

The wheel constant has to be visible to `AxisAction` as well, probably from the lasting-state header next to `TickCounters`. So I drop the local copy here so it does not duplicate or shadow the shared one. I still need to check that its value stays 3. A test should pin that a wheel movement keeps the axis action live for that many Update calls, and that jogging reads the same tick counters as before.